Several game functions still carry unclear romanized names: tokutenhyouji, bakuhatuk, syuuryou and bakuhatuon2. Readers of the match and explosion code cannot tell what each call does without opening its definition. They should get descriptive English names, with the game's behaviour left exactly as it is.

In stallDraw, tokutenhyouji is called for both players before the winning-points checks. In destroyVehicle, bakuhatuk is called on the destroyed vehicle, then tokutenhyouji on the other one. Both names are opaque. tokutenhyouji adds a point and sets the two-digit score caption. bakuhatuk hides the vehicle, places the shrinking blast, queues a VehicleExplosion and plays the big explosion sound. I am renaming them to showScore and explodeVehicle. At the same time syuuryou becomes quitProgram and bakuhatuon2 becomes playVehicleExplosionSound. I am leaving the parameter name dotti and the screen field names alone so the change stays a rename only.

In this file only the call sites change; the order of calls and the win logic stay the same. Every other use has to follow: the declarations in the headers, the definitions, hanChange's call to quitProgram, and the tests. Comments in the Qt explosion overlay also name bakuhatuk and should be updated. No new test is needed. The existing Match and ExplosionReport tests, once they call the new names, should still pass unchanged, including the "01"/"10" captions and the explosion queue contents.